The payment-traffic commands ("Zahlungsverkehr") do not yet reliably take the user where each menu entry promises. Each entry in the payment popup (print transfers, issue Eurocheques, issue crossed cheques, stored transfers, account data/information) should open the payment window already showing its own page. With no account file open, the Zahlungsverkehr button stays enabled but does not pop up that menu; account data is then reachable only from the main menu. Creating a new account file should ask for its start value, then open the account-data page with empty fields, so the new account gets its own bank data rather than the old account's.

The main window exposes the payment features in two ways: the PopupMenu3 menu behind the SBOptionen tool button, and the Kontodatenerfassenndern1 main-menu action. All of them should end in the same modal payment window (TUeberwF), whose PageControl1 tab widget holds the pages. What matters to the user is which page is current when the dialog appears. I suspect the entries either share one default page or do not select a page at all. So each command has to set its page before the dialog runs, not after.

The mapping I want, in menu order, is TabSheet1 for printing transfers, TabSheet3 for Eurocheques, TabSheet2 for crossed cheques, TabSheet5 for stored transfers, and TabSheet4 for account data. The main-menu action maps to TabSheet4 too. The mapping is menu order, not tab order, so a positional shortcut would be wrong. I'd rather have each action name its sheet explicitly. The menu captions need pinning as well, because they are what users read.

The account-less case is the edge to get right. SBOptionen should stay enabled, but clicking it must not pop up PopupMenu3. Triggering the first menu entry directly must not open a dialog either. The account-data action alone still works and lands on TabSheet4. New account files need the same entry point. After the start-value dialog (TStartWertEingebenF), the payment window should open on TabSheet4 with EKontonummer and EKontoinhaber empty. What the user types there, even when the dialog is then rejected, should be written to the new file and its register entry, and the old file's Kontonummer must stay untouched. I still need to check how the register entry picks up Kontobezeichnung.

For tests, I record the current tab's objectName from inside a setNextModal hook and reject the dialog. I first check the no-account path, then open a giro file and trigger every menu action in turn, comparing the collected page list and captions. A separate account-file test checks the order of dialogs shown on newAccountFile, the empty fields, and the values saved to both files and the register.